The main window's command menu has charts but gives no way to view tournament records. Users need a "Рекорды..." item after "Графики..." and before the separator and "&Выход", reachable with Ctrl+R even while the menu is closed, so records are one step away.

Today the TForm1 menu test expects Команды, Настройки, Статистика, Лист турнира, Графики, a separator, then Выход, and it pins Ctrl+G on ChartsCommand. I am adding a records command the same way charts was added: an action inserted before the N4 separator and also added to the form itself so its shortcut fires without opening the menu. The records view is a long-lived window kept in a member and brought to the front on later triggers, similar to how sheetWindow_ is held, rather than a one-shot call like the charts one. It needs the history store, so the missing-database case is guarded with the same "The database is not there." error that charts uses. Pool labels feed the level lookup, which is probably why the pools header is pulled in.

The test should pin down the exact menu order, with "Рекорды..." between "Графики..." and the separator. It should also check that the action named RecordsCommand carries Ctrl+R. The existing checks stay as they are: Ctrl+G on charts, N4 still a separator and N3 on Ctrl+X.